When a work state with saved contrast or brightness values is opened, each side panel's value field shows the saved value, but the slider next to it sits at 0. The panel's own horizontal scroll bar is also a problem. Scrolling the panel with it runs the slider's handler. When that scroll ends, it writes the slider's position over the image's adjustments and rebuilds the composite. So a saved adjustment can be lost just by scrolling a narrow panel. The slider should match the field from the start, and scrolling the panel should only scroll it.

Today OnInitialUpdate sets the slider's range to -125..125 and then always sets its position to 0, whatever m_value holds. After a reset or an opened work state, the field shows m_value (30 in the panel test) and the slider shows 0. The fix is to set the slider's position from m_value, which is 0 after a new work state anyway. The panel test that currently expects GetPos() == 0 next to a field of "30" should expect 30.

The scroll problem is in OnHScroll. It treats every WM_HSCROLL as coming from the slider. Outside a fill it reads m_value from m_slider, updates the field, and always sends VC_REBUILD. On TB_ENDTRACK it also calls WriteAdjustment and sends the side's adjust code. The panel is a CFormView with its own horizontal bar, and that bar's SB_ENDSCROLL has the same number as TB_ENDTRACK. So ending a click on the panel's arrow writes the slider position into the image's contrast or brightness and rebuilds the composite. The existing test "ThePanelsOwnScrollBarScrollsWhileAFillRuns" even expects ViewCodes to be non-empty after the fill. That expectation records the bug, so it should become empty.

I could try to tell the two sources apart by nSBCode, but the codes overlap, so that cannot work. The reliable signal is pScrollBar: the slider passes itself, while the view's own bar does not. I will cast it to CWidgetWnd and check GetDlgCtrlID() against IDC_VALUE_SLIDER. Only then does the handler run the value logic, including the fill-running branch that snaps the slider back to m_value. CFormView::OnHScroll still runs in every case, so the panel keeps scrolling. A null pScrollBar must count as "not the slider".

Tests that send WM_HSCROLL with lParam 0 to simulate slider tracking will now be ignored. So the slider-tracking test has to pass the address of left->m_slider as lParam for its TB_THUMBTRACK and TB_ENDTRACK messages. The match test that sends TB_ENDTRACK during a fill needs the same. I also want an end-to-end test that opens a real work-state file through the toolbar with known contrasts. It should check that each panel's field and slider both show the luminance value (-27 and 10 for the contrasts it writes), then click each panel's own horizontal bar. It should confirm the panel scrolls while the adjustments, composite pixels and view codes stay unchanged.